Batch upserts into the local store report their warnings through a process-wide warning sink. One warning is for items that have no extractable ID and are not cached. Another is for typed-table upserts that fail. Tests have to swap that global in and out to capture these warnings. Warnings from different stores or runs cannot be routed separately, and they bypass the command's own error writer. The store's warnings, including those from batch writes and full-text failures, should go wherever the caller that opened the store says, with no global state involved.

Today warnAboutBatch calls cliutil::warn, which writes to a global WarningSink that defaults to stderr, and tests replace it with setWarningSink. GenericRowWriter is built from just the connection, so its full-text failures probably reach that same global. That global is the real problem. Two stores in one test process, or a command whose error writer is not stderr, cannot direct warnings correctly. A test that forgets to restore the sink can also leak into the next test.

My plan is to give Store a warnings_ member of type cliutil::WarningWriter. It is taken in through OpenWithContext, OpenReadOnlyContext and OpenReaderContext, passed through openPool into the constructor, and also handed to migrate. In this file, UpsertBatch then passes warnings_ to GenericRowWriter and to warnAboutBatch. warnAboutBatch takes the writer as its first parameter and calls warnings.write with the same formatted text. The conditions stay the same: skipped > 0, items > 0 and items < 2 * skipped for the uncached warning, and typedFailures > 0 for the typed warning. The include changes from cliutil/env.h to cliutil/warnings.h. Env gets a warnings() accessor, so commands can probably pass env.warnings() when they open a store.

I could have kept the global and only redirected it per command. That would still couple stores to process state, which is the thing I want gone. Callers of the Open* functions and other users of GenericRowWriter still need a look, because every one of them now has to supply a writer. Tests should pin down three things. A batch where fewer than twice the skipped count are items emits the uncached warning into a store's own buffer, and a typed failure emits its line there too. Both should show up in the buffer of that store only, with nothing written to stderr.